The same rule is written out several times: walk a path, refuse anything at its end that is not a regular file, then open it without following a link put there since the walk, without blocking on a FIFO, and only as a regular file. The save of a file in place, the save that replaces a file, the general file openers and the check of whether result files can be written each carry their own copy, with slightly different error texts. I want one definition of the rule that all of them use, so they cannot drift apart and any fix reaches every caller.

In this file the rule appears twice. ReplaceFileContents calls WalkPath and then checks S_ISREG on the walked status itself, building the "it is … not a file" reason from KindOfNonFile. OpenInPlace then does openat with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses a non-regular file, and clears O_NONBLOCK with fcntl, taking the reason from LastSystemError. The general openers' OpenUnderRule does almost the same through IsRegularFile and MakeBlocking, and the result-name check has its own CanTakeAFile doing the walk and the S_ISREG test. These are four copies of one rule.

I will lift the two halves of OpenUnderRule into the opener header next to KindOfNonFile. The first walks the path and refuses a non-regular end, with nothing there counting as no failure. The second opens what the walk ended at with the caller's flags under the same restrictions. That header now includes the path-walk header, so the openers' source no longer needs its own include of it. I am extracting from OpenUnderRule, not from OpenInPlace, because OpenUnderRule already keeps errno across the close. ReplaceFileContents then walks through the new helper and drops its own S_ISREG block. WriteInPlace opens with O_WRONLY through the shared opener, and a short comment there says why a link must not be followed. CanTakeAFile in the result-name check goes away in favour of the walking helper, along with its sys/stat include.

The shared opener always passes mode 0666. Without O_CREAT that is ignored, so the in-place open behaves as before. Reason texts may change a little. Failures now come from std::strerror, not LastSystemError, and the non-file refusal comes from IsRegularFile. I still need to check that IsRegularFile words it the way KindOfNonFile did. Tests should pin down that both save paths refuse a FIFO, a folder and a symlink at the name without hanging, that a missing file is still created, and that the result-file check reports the failing path and reason.